Saving the message store's data files is slow. Every file is written, flushed to disk and renamed on its own, so a save of several tables or of every data file waits for the disk once per file. A replaced file is also not yet certain to survive a power cut, because the rename itself is never flushed. I want several files replaced together, each one as safe on disk as a single replacement. The save should wait for the disk about once, not once per file, so that saves stay quick as the number of files grows.

Today `replaceFile` creates a temporary with mkstemp. For a public file it sets 0644, then writes everything, fsyncs when asked, closes and renames over the target. It never flushes the folder, so the rename can still be lost. `MessageStore` has `writeTable`, `writeNavtex` and `writeBaro`. Each takes a snapshot under the lock and then does a full flushed replacement. `SaveFiles` goes through them one after another, and every fsync blocks before the next file is even serialized.

Calling `replaceFileAtomically` in a loop would keep that cost. I will split the work into three steps: write the temporary, flush it, close it and rename it. A `FileReplacementBatch` runs the first step in `add`, and it asks the disk to start writeback with sync_file_range every few megabytes, so the disk works while the next file is built. `commit` then fsyncs each temporary, renames it, and flushes each distinct folder once. The single-file path gains the folder flush too, and its comment has to say so. Writeback requests are only hints; the fsync is what gives the guarantee.

Edge cases: a file that fails (for example a missing folder, ENOENT) keeps its old file whole and does not stop the others. Statuses come back in the order of `add`. A batch destroyed without a commit removes its temporaries. Readers see the old file until `commit`. In `MessageStore`, the per-file writers become `writeTables(span)`, `writeNavtexLists` and a batched `SaveFiles`, built on snapshot functions, with the read-only refusal and failure noting pulled out so the batch can share them. The test should check exact bytes for a file larger than two writeback pieces, a failing entry alone, the old contents before commit, a dropped batch, and no leftover files.